The SDL platform layer can only run on desktop OpenGL. It always requests a compatibility-profile context and depends on GLEW for entry points, so it cannot target OpenGL ES, and in particular not the ES 3.0 feature level that WebGL 2 exposes in browsers. We want a build that asks for an ES 3.0 context and nothing beyond it, so the same renderer can run in a browser or on ES-only devices. The desktop path must keep working as it does now, including on EGL systems without an X display.

Right now createWindowAndContext sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY unconditionally. platformInitGL calls glewInit directly, with glewExperimental set. It treats GLEW_ERROR_NO_GLX_DISPLAY as success when GLEW_VERSION_1_1 holds and glGetString(GL_VERSION) returns a value, because Debian's GLEW is GLX-only. Under Emscripten or a pure ES driver, a compatibility context either cannot be had or is the wrong thing. GLEW is also a poor fit for ES, so the loading step has to vary by target.

I'll branch on a compile-time kOpenGLES constant. The ES build requests SDL_GL_CONTEXT_PROFILE_ES with major version 3 and minor 0, which is the exact WebGL 2 ceiling, so nothing newer sneaks in. The desktop branch keeps the compatibility profile. I'll move the GLEW logic, including the NO_GLX_DISPLAY workaround, behind a loadGLEntryPoints(error) helper so platformInitGL reads the same on both targets. On ES that helper probably does very little, or only checks that a context is current. The error string contract stays the same: the function fills error and returns false. The helper and the constant still need defining in a shared GL header or source, and the build needs an ES/Emscripten configuration that defines kOpenGLES and skips linking GLEW.

ES lacks some desktop behaviour the frame path may rely on. Immediate-mode or client-array drawing would need to be batched and flushed before presenting. So I'll add a finishGLFrame() call in platformSwapBuffers, after the optional scaled present and before SDL_GL_SwapWindow. That gives the GL backend one hook to flush pending work. On desktop it is probably a no-op. A test should pin down that the desktop build still initialises through the GLX-less EGL case, and that the ES build creates a 3.0 ES context and fails cleanly with a message when the context cannot be created. It should also check that each frame's queued draws appear before the swap.